A truncated or malformed IMF file can declare far more pattern rows than its pattern data could hold; a header claiming 1024 rows with no data behind it still seems to produce a full pattern. Patterns should keep only the rows their data can hold, patterns with no data should not be created, and the shortening should be reported once in the log, as other loaders now do.

In IMF pattern data every row ends with a 0 byte, so a pattern's byte count is a firm upper bound on how many rows it can really contain. The IMF loader probably inserts each pattern with the row count from its header and then reads whatever data exists. A bogus count therefore allocates many empty rows, or a whole pattern out of nothing. I want to cap the rows at the data's byte count at insert time, so that a zero bound makes the insert fail and the pattern is skipped. The shared ShortenedPatterns helper that the PSM loader uses fits here: Keep with the byte count, then one Report at the end. Counting the actual row-end bytes in a pre-scan would be tighter, but the byte bound is cheap and never cuts a real row.

The test adds two patterns to PlayableImf, which declares 64 rows but holds 4 bytes of data. One declares 1024 rows and has no data. The other is a complete 3-row pattern with three zero bytes. The test should pin down that pattern 0 keeps 4 rows and its first cell's instrument, that pattern 1 is absent, that pattern 2 keeps 3 rows, and that the log holds exactly one message: "2 2 patterns are truncated, the first is pattern 0: only the rows their data holds were kept."